The edge, shadow and frame galleries show fixed stock pictures. Those pictures say nothing about how each style would look on the user's own lettering, so choosing a style means clicking through the cells and watching the main render. The wanted outcome is that these three galleries show each style applied to the current lettering, and that the pictures refresh after the lettering changes. The envelope gallery keeps its stock pictures. Until live pictures are ready, or when they do not fit, the stock ones stay.

ConnectHandlers builds each gallery from a GalleryBinding that holds the scroll box, paint box, image list, click handler and preset names. Its OnPaint handler calls PaintGallery with the image list, the selected cell and the focus cell, so every cell always draws the stock picture from the list. PaintGallery now takes an optional vector of live bitmaps. It uses them only when their count matches the cell count, and falls back to the list otherwise. The window owns a thumbnails_ object, which is probably created in ConnectLiveThumbnails from FormCreate, and which exposes Pictures per PresetGallery.

In this file I add an int to the binding that names which PresetGallery supplies the live pictures, with -1 for the envelope gallery. OnPaint then passes a pointer to thumbnails_->Pictures of that gallery, or nullptr. I use an int instead of a pointer or an optional because the binding is a plain aggregate that the lambda copies. A -1 sentinel with a cast back to PresetGallery keeps the brace initialisers short. Using the index to fetch the pictures at paint time, instead of capturing the vector, means each repaint sees whatever set the thumbnails object holds at that moment. After the ready signal, the galleries repaint and pick up the new set.

A few things need care. ConnectHandlers runs before ConnectLiveThumbnails, so thumbnails_ is still null when the lambdas are built. That is fine only if no paint happens before FormCreate finishes, and I should check this. An empty or partial set must draw the stock pictures, which the size check in PaintGallery covers. Tests should check that the envelope gallery never uses live pictures. They should also check that a live set of the wrong length falls back, and that a full set replaces every cell while the focus rectangle stays on the selected cell.